In the glare curves diagram, the class column heading (the "GLSCLS" text) is drawn at the fixed bold heading size. Longer translations spill past the narrow class column into its neighbours. The heading should shrink enough to fit its column in every language, so the printed diagram stays readable.

Right now DrawGlareCurves sets b.Font(10, boldHeading) once and draws both headings with it. The class heading sits centred at 5 + f/2, so its column is only about f wide, while the other heading gets the much wider span to the right. A short label fits, but a longer translation of GLSCLS overruns the column edges, and nothing checks its width. I'll read the translated text once into a local string and call the new TBoxDC::FitFont helper. It starts at factor 10, stays bold when boldHeading is set, and steps down until the text fits f - 2 * wI, leaving some padding inside the cell lines.

I want a shared helper rather than a local loop, because the utilization table's reflectance sub-headings need the same shrink-to-fit. FitFont stops at 5 × base. If even that is too wide it leaves the smallest font set, so extreme strings may still overflow slightly. Because FitFont changes the current font, the main heading must be drawn before it. The following b.Font(8) already resets the size for the row labels. A test should check that a long GLSCLS string ends up narrower than the column, and that a short one keeps factor 10.